Every queued page needs a number that is never reused and is fixed when the page first enters the queue. The outbound side keeps per-page connection-error entries, and those entries need a stable key that names one page. Today a page carries nothing that does this.

Right now AddToQueue refuses a page that is not forced while no outbound port thread runs. It frees a duplicate and counts it as queued. Otherwise it moves the page into m_queue, stable-sorts the queue with ComparePageOrder and posts the queued counter. The page record has no identity beyond its contents. So the connection-error table that the port threads and the spooler will fill has nothing to key a page's entries on.

The number belongs at the queue's entrance, because every page that goes on to a port thread passes through there. I want to give it only when the page's Serial is still 0, which marks "not queued yet". A page that comes back into the queue, for example one waiting for its secondary provider or one requeued after a failed call, then keeps its number and its error entries. The counter should be an atomic fetch_add on the outbound ports' nextSerial, since AddToQueue is reached from more than one thread. For that, m_outbound has to exist from the constructor on. The header comment also needs updating to point at the spooler. Duplicates and refused pages must not use up a number.

A test should check that two pages queued one after the other get different, non-zero serials, and that a page that already has a serial keeps it when it is queued again.